Opening and sizing the input file carries error checks that can never fire. An fstat on a descriptor just opened cannot fail, fcntl on it cannot fail, and a regular file has no negative size. These branches cannot be tested and only obscure the logic. The code should keep just the checks that a test can reach.

Today open_regular reads the status flags with F_GETFL, then requires four things before it calls fdopen: a successful fstat, a regular mode, flags that are not -1, and a successful F_SETFL that clears O_NONBLOCK. On a descriptor we just opened, neither fstat nor fcntl has a realistic way to fail. I can drop those checks without losing anything. A value-initialised stat whose fstat fails keeps st_mode at zero, and S_ISREG already rejects zero, so the result can be ignored. O_NONBLOCK is the only status flag we set, so I set the flags straight to 0 and need no prior F_GETFL. I leave a comment at each of these spots so the casts to void do not read as neglect.

In file_length, the test for a negative st_size guards against something fstat does not report for a real file, so it goes on both platforms. The fstat failure check itself stays, because it can be reached. A test should close the stream's descriptor behind it and expect file_length's failure to surface as kNoMemory.